The drill file format dialog only offers settings. It never looks at the drill file the user has actually picked. The user has to guess units, digit format and zero suppression, with no sign of how the file will be read. The dialog should read the chosen input file and show what it found: units, format (with where each value comes from), tools, hole/slot/route counts and extents. It should update at once when the user changes a choice, and warn when the divisor reading ignores the file's format. Conversion must then honour the reading the user chose.

Today the format dialog is built from a DrillFileFormatSettings value alone. It knows nothing about the input file, so nothing in it can describe that file. The user picks Excellon or divisor reading, digits and zeros blind. Trailing-zero and leading-zero files then come out silently scaled wrong. A file with METRIC,LZ,000.000 in its header, for example, means "X02" is 20 mm. Dividing the number as written gives 2 mm. The dialog probably needs the input path passed in its constructor, plus a label (I'll call it lblFound) filled from a scan of that file.

The summary should say for each value whether it came from the header or from the user. Once the user turns off digits-from-file and picks trailing zeros, the line must read "2:4 (user), TZ (user)" rather than keep showing the header. The fixed values win, and the text has to be rebuilt on every change of rbExcellon, chkDigitsFromFile and cbZeros, not only when the dialog opens. When the divisor reading is selected, a closing note should explain that the file's format is ignored. I would rather compute this from the same parsing code the converter uses than from a separate light scanner. That way the preview and the output cannot disagree. The details of that shared parser still need a look.

Edge cases for the scan: coordinates with omitted trailing digits under LZ, tool lines with diameters, a G85 slot that adds to the slot count and whose end point widens the extents, and files with no header format where the user's values or the defaults apply. A missing or unreadable file should leave the dialog usable. The conversion path also has to take the reading from the job menu's settings. Setting ReadingChoice::Excellon through jobMenu->SetSettings and pressing btnConvertCon must produce coordinates in the header's format.

Tests pin both. A helper writes a small drill file with two tools, three holes and one slot into the fixture folder. One test compares the whole summary text for that file, then flips to fixed 2:4 trailing-zero settings and checks the format line changes immediately. The other converts the same file with the Excellon reading and checks that the output contains X20.000, which proves the header's LZ 3:3 format was applied rather than the divisor.